The editor's runtime state, such as the current tool name, the active tool instance, the current layer, selection dragging, the pointer's paper position, the active paper, prompt text, rotation angle and dialog hooks, lives in loose globals that any code, tests included, reads and writes directly. This makes it hard to see what state the program owns, and hard to reset it between tests. The wanted outcome is that this state is owned by the editor object and reached through it. The program must behave exactly as it does today. The tests must read and set state through the editor as well.

The line tool tests now check bare globals, `currentToolName` and `activeToolInstance`. They check that choosing "line" or "rect" from the toolbox sets the tool name. They also check that a chain of clicks ends with no active tool instance, and that switching to rect mid-chain leaves an instance waiting. These globals are going away. Session state is moving under `editor->session`, per-window view data such as `paperViewRect` under `editor->shell`, and dialog and status-notice state such as `dialogPassHook` and `statusNoticeExpiry` under `editor->ui`. Once that happens, the bare names stop compiling here.

I could keep compatibility aliases, global references bound to the new fields. That would leave two ways to reach the same state and hide the very ownership this move is meant to make visible. So every test goes through `editor` explicitly. In this file that means the `EXPECT_STREQ` on the tool name and the `EXPECT_EQ`/`ASSERT_NE` checks on the active instance. The test fixture `ProgramWithPaper` presumably exposes `editor`. I still need to confirm that it does, and that `editor` is built before each test and torn down after it.

The assertions themselves must not change. A finished chain still leaves `activeToolInstance` null. Picking rect while a line is pending still sets the name to "rect" with a non-null instance, and the release over the toolbox still adds no object. The same mechanical rewrite applies to the input routing, text tool and select tool tests. These tests already pin down the behaviour. Passing them unchanged after the move is the proof that it altered no behaviour.